When several files convert at once, libsox's messages are credited to whichever file started last, not to the file whose chain produced them. Clipping warnings can therefore name the wrong file or be lost. Each message should name the right file, and clipping should show once per task.

Today the sink gets only a level, an origin and the text. The console output remembers a single current source in TaskStarted and a single clip-shown flag. With chains running on several threads, TaskStarted for one file overwrites the source another chain is still using. A clip from the earlier file then prints under the later file's name. The flag is also reset for everyone, or stays set for the wrong file. The origin cannot tell the chains apart either, because libsox keeps it in one process-wide variable. It may even name another chain's effect, which is why the console will recognise the lowpass message by its text and not by the origin.

The fix is for the message itself to say where it came from. I replace the three arguments with one struct that carries level, origin, text, the task's source and a per-run chain number. A single thread-local cannot guard a per-file flag, so the number has to be unique to each run. The processor fills both in from a thread-local that is set for the length of ProcessTask. Outside a task, source stays empty and chain stays 0. Every sink has to move to the new signature. Tests should pin two things: concurrent chains report their own source, and clipping is shown once per chain.